On a shared PC the credential store can be left behind by whoever signed in before. The next user may be allowed to replace that file but not open it for writing. When that happens, saving the account fails without any notice. The background service reads the account only from this store, so it then restarts with the previous person's account.

Saving should get past a store that cannot be opened for writing and leave a fresh file readable only by its owner. When the account really cannot be stored, the caller must be told, so the sign-in can stop.

MyOperatorUtil::setValue probably writes the store in place. It opens the existing file at platform::credentialStorePath() for writing and assumes this works. I still need to confirm that in the implementation. If the open is refused, the value is lost and nobody hears about it. Chmod is no fix, because the current user usually cannot change permissions on a file someone else owns. What the user can normally do is replace the file in the directory. So when the store cannot be opened for writing, I will write the content to a new file, restrict its permissions, and put it in place of the old one. setValue should also return whether the value actually reached disk.

Callers have to react to that result. The login dialog should stop the sign-in and show a message beginning "账户信息无法保存到". It must not open the main window or run any service command; the other tests describe exactly that. There are edge cases. A directory sitting at the store's path can be neither opened nor replaced, so setValue must report false. This applies even when the value is empty, since emptied keys are still written. A symlink at the path must end up replaced by a regular file rather than followed.

The tests make the store unopenable in a way that also holds for root. On Windows they mark the file owner-read-only. Elsewhere they use a link pointing back to itself. The first test checks that an append-open really fails. Two setValue calls must then succeed, and a fresh QSettings must read both values back. Off Windows the result must not be a symlink and must carry no group or other read bits. A second test puts a directory where the file belongs. It removes the directory right after the setValue call and then checks that setValue returned false.